When an operation is given up partway through the unit's reply (a cancel, a timeout, a reply that grows too long), the unit still sends the rest of that reply. The next operation then reads that leftover as if it were the start of its own reply. An F7 in it ends the next read with nothing, and a whole unread reply can be taken for the new one. So the operation after a failure can fail or return the wrong data. Whatever a given-up reply still owes should be ignored, so that the next operation gets its own reply.

Today `readFrame` looks for an F0 in each chunk until it is inside a frame. It looks for an F7 in the chunk either way: after the F0 if one was found, or across the whole chunk if not. If an F7 turns up while still outside a frame, it returns, and `keep` has had nothing. The header comment already calls the bytes before an F0 the rest of a reply given up earlier, and that tail ends in an F7. So a tail arriving ahead of the new reply ends the read empty. I want the F7 search to happen only once an F0 has been seen. Bytes before the F0, an F7 among them, are then simply skipped.

That alone is not enough. If the exchange was given up before its F0 arrived, for example because the unit was slow to answer, the whole old reply is still owed. The next `readFrame` would take it, F0 to F7, as its own. The connection has to remember that a reply is outstanding. I set a flag when `readFrame` starts and clear it on every normal way out: an F7 inside a frame, a closed line, or a read that returns nothing. The exception paths (the wait error, the reply growing past `maxReply`, a throwing cancel check) leave it set. This is simpler than clearing it at each throw site.

The natural place to act on the flag is `openLine`, just after the port opens and before `flushInput`. A failure closes the line, so the next operation comes through there. There I read and drop input until a chunk holds an F7, the wait reports an error, or a read returns nothing. I bound that by `serialConnection_.timeout()` from the start, so a unit that keeps talking cannot hold us forever. The wait is done in `checkInterval` steps capped at the time left, and the cancel check is called on each pass with 0. Any bytes after the F7 in the last chunk are harmless: `flushInput` runs next and no request has gone out yet. I would rather not flush output or sleep a fixed time. The existing comment says output must be left alone, and a fixed sleep would either waste time or be too short. The flag is cleared after the drop whatever the result.

The header needs the new member, initialised to false, and the declaration of the drop routine. The `readFrame` comment should say that an F7 before the F0 is part of the leftover.

For the test, I reuse the existing case where a reply is cut off and the line closed. I script the next exchange so that a tail of text and an F7 comes before the real bank-walk reply. I then check that `getBankList` still returns one entry. This pins down that a stray F7 ahead of the F0 no longer ends the read.